Starting the app prints Qt WebEngine's own start-up chatter to stderr, including an info report from the WebEngine context and, when running as root, Qt's own sandbox notice. That chatter sits next to our one-line warnings and makes them harder to find. Stderr should carry only our own messages, and anyone who wants Qt's output should still be able to turn it back on.

At present runShell registers the app scheme and builds the QApplication without touching Qt's logging. Qt WebEngine therefore logs its context report under the qt.webenginecontext category at info level, and that text lands on stderr. I can silence this category in code by calling QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" before the QApplication is created. I am not setting QT_LOGGING_RULES from inside the program, because that would overwrite whatever the user exported. Rules set in code rank below the environment variable, so a user who sets QT_LOGGING_RULES still gets the last word, and I will say so in a comment. Only the info level is filtered, so WebEngine warnings still get through.

The other noise source is QTWEBENGINE_DISABLE_SANDBOX. Qt prints a line of its own whenever it sees that variable. So decideEngineEnvironment should add " --no-sandbox" to chromiumFlags when running as root, and applyEngineEnvironment should stop setting the variable. disableSandbox stays in the struct, but only as information. The tests should pin two things: for root, chromiumFlags ends with " --no-sandbox", and for other users the flag does not appear. The single warning for root stays.